The add_ntuple_filter and free_ntuple_filter commands are listed in the command table with help and usage text, but they don't actually run. Users who type them get nothing useful. They should work end to end against an adapter: add a flow filter from a MAC, port, port mask, VF index and IP type, and free one by filter id. Each should print a clear failure message when it fails, so users can configure flow steering from the tool.

Right now the CMD_ADDNTUPLE and CMD_FREENTUPLE rows in kRows carry their word, implicit_device, argument rules (exactly(8) and exactly(4)), help, usage, group, summary and writes_adapter. Other working rows also set a failure text, an at_word handler and available = true, and these two set none of them. So the parser knows the commands but has nothing to dispatch to, and they are presumably treated as unavailable. The fix is to write the commands in their own header under the device_commands directory, like the factory-defaults and fw-sync ones, and hook them up with ends_run<add_ntuple_filter_command> and ends_run<free_ntuple_filter_command>. Each gets a failure string, "Failed to add ntuple filter." and "Failed to free ntuple filter.". I'm keeping the existing argument rules, usage and writes_adapter flags as they are, so nothing changes for users except that the commands now run.

The wider work is wire structures for the ntuple HWRM messages, and a simulator handler, answer_ntuple_message, so tests can drive the commands. The simulator also needs an ntuple capability on AdapterDesc. It defaults to true for device type above 7 and should refuse the messages otherwise. Filter state goes in the new per-feature JSON map on AdapterState, which must round-trip through save and load. Tests should pin down three things: adding a filter returns an id that free later accepts, freeing an unknown id fails with the failure text, and an adapter without ntuple support rejects both commands.